The test and bench support code is written in a different style from the rest of the codebase. It uses two-space indents, opening braces on the same line as function signatures, a trailing-underscore member name (path_), and one-line function bodies. We want it to match the project's house style: four-space indents, braces on their own line for function definitions, and m_-prefixed members. That keeps reviews and diffs clean, and lets the formatter run over these files without churn. Behaviour must not change.

TempFolder makes a unique directory under the system temp path with mkdtemp. It falls back to the unexpanded pattern if mkdtemp fails. It stores the folder path with a trailing slash, and the destructor removes the folder recursively, ignoring errors. Write, Read and Exists each join that path with a file name. None of that is wrong. The problem is only form. The member is path_, the indent is two spaces, and Exists sits on one line. Other code in the project (PackedPoint, for example) probably already uses braces on a new line for definitions. I'll reformat to four spaces, put function-opening braces on their own line, and rename the member to m_path. I'm choosing the m_ prefix over keeping path_ because the code I'm aligning with uses that convention.

The rename reaches beyond this file. The header's inline path() and File() accessors reference the member, so they must change in step, along with its access labels and indent. I'll give FixtureData (m_folder), the bench file and the packed point headers the same reformat so the tree stays consistent. No logic changes. Everything should compile to identical behaviour, so the existing fixture tests and benches passing unchanged is the check. A build failure would only point to a missed reference to the old member name.